The host's intrinsic COM objects, such as the string list, carry their own copy of the IUnknown and IDispatch plumbing: reference counting, QueryInterface, and the type-info and name-lookup stubs. The portal has its own near-identical version of the same helpers, kept in portal-only code. The two copies can drift apart, and fixes to one do not reach the other. I want a single implementation in the platform layer that both the host and the portal use. The intrinsic objects must behave exactly as they do today.

Today the intrinsics file defines a `DispatchObject<Interface>` template in an anonymous namespace. It answers QueryInterface for IUnknown, IDispatch and the object's own interface, and counts references with a `CRefCount`. It reports zero type infos, returns E_NOTIMPL from GetTypeInfo and DISP_E_UNKNOWNNAME from GetIDsOfNames. Invoke accepts only DISPID_VALUE with DISPATCH_PROPERTYGET, rejects a null result with E_POINTER, and forwards to a pure virtual `DefaultValue`. Almost all of that duplicates the portal's ComBase helpers. So I move that header into platform as `ComObject.h` under namespace `platform`. The portal files then include it and pull in the names they use from `ComObject`, `CreateForFactory` and `DispatchObject` with using-declarations or qualify them with `platform::`.

I keep the local template rather than having `StringList` and the others derive from the shared base directly. The Invoke rule and the `DefaultValue` hook are specific to the intrinsics, so a thin subclass that only overrides Invoke keeps that policy in one place. The refcount member and the explicit virtual destructor go away. I still need to confirm that the shared base declares a virtual destructor and that Release deletes through it. The local class keeps the name `DispatchObject`, so the base has to stay fully qualified as `platform::DispatchObject`.

Before relying on the shared base, I need to confirm a few things. Its QueryInterface must still answer IUnknown, IDispatch and `__uuidof(Interface)` with the same pointer. GetTypeInfoCount and GetIDsOfNames must return what the old stubs did. A test should pin down several cases: QueryInterface for each of those IIDs, and E_NOINTERFACE for an unrelated IID; AddRef and Release counts, with destruction at zero; DISP_E_MEMBERNOTFOUND for a nonzero DISPID or a call without property-get; E_POINTER for a null result; and a correct default value for `StringList`.